Adding many constraints at once is slow when the variable ids and coefficients come as NumPy arrays. add_constraints walks every row and every element one Python object at a time. That is the common case for large models, where callers already hold a 2-D array of ids and a matching 2-D array of coefficients. Such arrays should be taken in bulk. Lists of lists must keep working exactly as they do now, and they must give the same error messages on bad input. The other list-taking arguments, such as constants, right-hand sides, single-function terms and bounds, should accept arrays in the same way.

Today convert_batch reserves space in batch.starts from a length hint. It then iterates fs_vars, and for each row it converts the inner list with vars.list and as_u64, pushing the running size onto starts. After that it iterates fs_coeffs the same way with as_f64 and checks each row's count against the span recorded in starts. When a count is wrong it reports the mismatch with both lengths. This works, but with a NumPy array every element goes through a per-object conversion, and that cost dominates for large batches.

My plan is to try a buffer read first and keep the element path as the fallback. For fs_vars, a 2-D buffer of ids can be appended into batch.vars in one step. Since every row has the same width, starts is just row times columns for each row from 1 to rows. rows is computed as starts.size() minus 1, so starts probably already holds a leading zero, and I only push the ends. The buffer reader returns one of three results: the buffer was appended, the buffer failed with an error already set, or the input is not a usable buffer. That lets convert_batch switch cleanly, and the existing loop becomes the NotApplicable branch.

Coefficients need more care. If fs_coeffs is a 2-D float buffer, I take it only when its row count equals the number of rows and every span in starts equals its column count. That check compares against starts rather than the ids' shape, so it also covers mixed input: ragged or equal-length lists of ids alongside a coefficient array. When the shape does not fit, I clear batch.coeffs and report NotApplicable. The element path then runs and reports the mismatch with the same wording a list caller gets. I prefer this to writing a second set of shape errors, which would drift from the existing messages. I also rejected converting arrays to lists on the Python side, because that keeps exactly the per-element cost I want to remove.

Some edge cases still need thought. With zero rows, the starts loop pushes nothing, and the fit check passes trivially on a zero-row buffer. Zero columns give empty rows, which seems fine. What happens for a wrong dtype, negative ids, or non-contiguous strides is decided by the buffer helper, and I need to look at whether those cases come back as Failed or NotApplicable. The coefficient path must never leave partial data in batch.coeffs before falling back. The clear() handles the mismatch case, and I am assuming a NotApplicable result from the reader appends nothing.

To keep things consistent, the inner element conversions switch to id_list and real_list instead of list with as_u64 or as_f64. That way a single 1-D array row, or the constants and rhss vectors in add_constraints, can take the same fast path. The single-function converter and bound_list change the same way. Senses and names keep their existing conversion.

Tests should check several things. A 2-D integer array with a 2-D float array must produce the same constraints as the equivalent lists. Mixing lists of ids with a coefficient array, and the reverse, must work. A coefficient array with the wrong row count or width must raise the same message as mismatched lists. Empty batches must work. 1-D arrays for constants and rhss must be accepted. Non-integer id arrays should still be refused.